The end-to-end test helper for child programs can only start a program with no command-line arguments, and it can only kill it. New tests need to run an X server with arguments. They also need to end that server at a chosen moment, either by a terminating signal or a hard kill. Without this, display-loss behaviour cannot be tested.

Today ChildProgram builds argv from the path alone and spawns it in the given working folder with the given environment. The only way to stop it early is Kill. The planned display-loss test has to launch Xvfb with options such as -displayfd and -screen, then send it either SIGTERM or SIGKILL. The existing constructor cannot express the first, and Kill alone cannot cover the second.

I will add a second constructor that takes a vector of argument strings. The old constructor will delegate to it with an empty list, so existing callers behave exactly as before and the spawn code stays in one place. The arguments are appended after the path in argv. I will also add Signal(int), which calls kill only while Running(), so a signal is never sent to a pid that has already been reaped. That needs <vector> in the header. Tests should check that Xvfb starts and announces its display, and that each signal ends it.